Exporting a line-art SWF movie or JPEG image can fail only after a long render. If the movie would hold more shapes than an SWF can carry, or the chosen file cannot be created, the user learns this at the very end, and the work is lost. The suggested file name ignores the open document. During the final write there is no busy cursor. Success is never confirmed. A range that is cancelled partway can leave an empty frame that shows on every loop. Impossible exports should be refused up front with a clear reason, and success should be reported.

Today `OnRenderSwfMovie` puts whatever `m_exportSettings.m_fileName` already holds into the dialog, copies the answers back and starts the job at once. `OnRenderJpeg` opens the save dialog with an empty path. Nothing checks beforehand whether the file can be written or whether the movie fits the format. `WriteSwfMovie` hands the kept frames to the free writer, which writes the file or complains on its own, with no wait cursor and no word on success. `SaveRenderedJpeg` ignores what `SaveJpeg` returns. The two done handlers each repeat the code that draws the stroke images, collects strokes, deletes bitmaps and keeps the job. The segment handler keeps a cancelled frame as well, so a half-made frame ends up in the movie.

I want to refuse an impossible export before any rendering starts. The first refusal covers size. I will count the frames the settings will render: one for the current frame only, and otherwise the range from the first frame, clamped so it stops before the document's last two frames as the done handlers do. I still need to confirm that clamp against the handlers. I multiply that count by `GetObjectCount()`, since each object probably becomes one shape per frame, and compare it with the writer's shape limit. The message gives the shape count, the frame count and the object count, and says 65535 is the most a movie holds. The arithmetic is in `size_t`, and a negative object count is treated as zero, so nothing wraps.

The second refusal covers the target file. I could open the file the way the writer would, but that truncates whatever is already there. Instead I open an existing path for writing without truncating it. A non-regular file gets `O_NONBLOCK` so that a FIFO cannot hang the check. A folder is refused outright. For a regular file or a missing one, I also create and remove a `mkstemp` sibling, because the movie is written beside its target and then moved into place, so the folder has to accept new files. A device is written in place, so it skips that step. An empty path is refused. Every refusal names the path and the reason and says nothing was rendered. The JPEG path gets the same check after its ".jpg" name is worked out.

The suggested names come from the document: its folder and base name with ".swf" or ".jpg". A document with no path falls back to "Untitled" in the home folder. The SWF dialog always opens with this name now, rather than the last one used.

Writing the movie should happen under a wait cursor. Any message box should appear only after that cursor is gone, so I would rather the writer returned its problem as a string than showed the box itself. On success the status bar says "Movie written to" followed by the path. The JPEG save does the same with "Image written to" when `SaveJpeg` reports success. I will put the shared keep-a-frame code into one member, which also trims the job down to its movie data so that long ranges use less memory. The segment handler then keeps only frames that were not cancelled, and it skips the Yes/No question when no frame was finished.

The tests should pin down several things. The status text should name `base + ".swf"`, and no override cursor should remain after writing. A range cancelled after some frames should write exactly the finished frames, with every written frame carrying edges and none left empty, when the user answers Yes. It should write nothing when the user answers No. An oversized or unwritable target should never start a job.